The backup and restore folder picker is meant to be in Italian, but in its detail view it still shows English on a machine whose locale is not Italian. Each folder's type comes out in the machine's language, and so does the format of its modification date. Some column headings are also cut off, because the header keeps widths that were measured for other texts, and the date column is too narrow for a full date and time. Every text in the picker should be Italian and readable whatever the machine's language. Dates should follow the program's usual format.

Today browseForFolder builds a QFileDialog on the stack. It opens at QDir::homePath(), sets Directory mode with ShowDirsOnly and DontUseNativeDialog, and runs inside a NestedEventLoop. Qt's translator covers the buttons, tool tips and headings, but the row contents come from QFileSystemModel. That model fills the type column ("Folder" or the local equivalent) and the date column from the process locale, not from the translator. So under an English LANG the rows stay English even when the headings read "Nome", "Tipo" and "Data di modifica". The header keeps section widths from an earlier use that were sized for other strings, so a long Italian heading like "Data di modifica" gets truncated.

I could try setting QLocale::setDefault to Italian, but that would change formatting across the whole program. It also would not give the program's own date format, which formatDate in platform/dates.h already provides. Instead I'll put a QIdentityProxyModel between the dialog and its model through setProxyModel. It overrides only DisplayRole for column 2, when the row is a directory, to return "Cartella". For column 3 it returns formatDate of lastModified plus the time as HH:mm, or an empty string when the date is invalid. Everything else passes through unchanged. Since ShowDirsOnly is set, every row should be a folder. I still check isDir and keep the other type texts untouched rather than guess at them. The proxy casts the source to QFileSystemModel and falls back to the base data when the cast fails.

For the widths, I'll look up the dialog's internal QTreeView by its object name "treeView". For each header section I'll widen it to the larger of its current size and what it needs. The need is the larger of sectionSizeHint and the advance of a sample ("00/00/0000 00:00" for the date column, empty for the others) plus two average character widths. I never shrink a section. If the child is not found in some Qt build, this step is simply skipped.

To test any of this without driving exec, the picker's construction has to be reachable from outside. So I'm splitting it into a free function makeFolderPicker(parent, title) that returns a unique_ptr<QFileDialog> and is declared in the header beside makeQtDesktop. browseForFolder then only calls it, runs exec in the nested loop, and reads selectedFiles the same way as before. The header needs to include QFileDialog.

The test should create a temporary folder containing one subfolder, open the picker there in Detail view and show it. It then waits for the row to appear. It should check the Italian tool tips ("Indietro", "Crea nuova cartella") and the four Italian headings, and that each section is wider than its heading text. For the row, it checks that the name is right, that the type is "Cartella", and that the date matches two digits, slash, two digits, slash, four digits, a space, then HH:mm. The date column must also be wider than that date. The test is most useful when run under LANG=en_US.UTF-8 as well, which is where the bug shows.

That check depends on the translations actually loading. Related work has setUpLook load a translation catalogue carried as a resource instead of one from the Qt install path. The test main then fails loudly when loading fails instead of quietly testing English.